When another program, such as a send started from the shell, briefly holds a configuration, opening that configuration in the main form, or creating and then opening a new one, fails immediately instead of waiting. Opening should wait a short while for such a brief hold, and the wait should be adjustable so tests can shorten it.

Today NeuClick and OeffnenClick build the Configuration from only ProgramFolder() and the name. So whatever access mode and wait the constructor applies by default is used, and a configuration held exclusively elsewhere for a moment probably ends in an error right away. I want both places to ask for Configuration::Access::Exclusive explicitly and pass a wait taken from m_options.busyWait. That means StartOptions gains a busyWait member, defaulting to kWaitWhileBusy, and the Configuration constructor needs to accept a wait duration. Its wait handling still needs a look. Making the wait an option, rather than hard-coding it in the form, lets the tests keep the failure paths fast.

For the tests, AnyPort should default busyWait to something short, here 50 ms, so that cases with a held configuration do not stall. A new test holds LAGER exclusively, starts the form with a 10 s wait, and releases the hold from another thread after 200 ms. It then checks that Oeffnen still shows LAGER in Konfigurationsname.